The XML and JSON parsing checks for the FFI misc object sit in two separate tests on the same fixture, and the audio sync tests are split the same way. Each test pays for its own fixture setup and teardown, which probably adds up across the suite. I'd like related checks that need no fresh state between them to share one test, so the suite has fewer fixture instances. Every existing assertion and input case must stay, the names must still say what is covered, and failure messages must still point to the input that broke.

Today FfiTest has one test that runs parse_xml over several documents, including a deep one built by nested("<a>", "</a>", 4000) whose class must be Hash. A second test runs parse_json over a table of cases. That table covers trailing text, duplicate keys, unicode escapes, integers out of range that stay Floats, and malformed or too-deep input (nested("[", "]", 100000)) that must answer nil. Both tests only set $doc and evaluate Ruby through the same fixture. Neither depends on state that the other might leave behind, because each case overwrites $doc before it is read. So running them under one fixture instance loses nothing, and it saves one setup.

I will move the JSON table into the end of the XML test and rename the test to cover both formats: XmlAndJsonBecomeRubyValuesAndAnyFaultAnswersNil. The comment "Each document reaches Ruby as $doc, unquoted" already fits both formats. The old name said JSON integers out of range stay Floats, so I keep that as a comment above the table. I will rename the array from cases to json_cases. That keeps it clear of any earlier local in the same body, and it reads plainly next to the XML part. The streamed message with substr(0, 60) stays, so a failing JSON case still names its input. One cost is that a fatal failure in the XML half would now skip the JSON checks. The XML assertions are EXPECT_EQ, not ASSERT, so they do not stop the test that way.

The AudioSync tests get the same treatment. The cache refcount check and the OpenAL-source exhaustion check become one test. The cache half clears $audio first, so the 400-entry loop still starts empty. Nothing new needs pinning down here; the point is that every existing expectation still runs and still fails with a message that says which input broke.